When the users base file is found empty (0 bytes) at start, the controller sets it aside and puts the newest readable kept copy in its place. Its contract does not cover a power cut part-way through that step. If the empty file has already been set aside but the copy is not yet in place, the next start would see no base at all and create a default one, silently losing every user. Start should finish an interrupted restore the same way. It should refuse to start when the copy cannot be put in place, and messages should also name the kept copies that cannot be read.

The open path calls `ReprendreBaseVide()` when the base file is empty. By its contract, the empty file goes aside under a dated name, and the newest kept copy that reads whole takes its place. When there is no such copy, the name stays free and the open creates the default base. The only failure it reports is being unable to set the empty file aside. Its contract says nothing about how the copy reaches the base's name or whether that step is made durable, and that still needs a look in its body.

The gap is the window between the two steps. After the empty file is renamed aside and before the copy sits under the base's name, a crash leaves a folder with no base file. The next start then looks like a first start and builds a default base, although readable copies sit right beside it. To catch this, I want the empty file set aside under a recognisable marker, so a later start can tell "missing beside a set-aside empty base" from "never existed". I'll add the marker ".vide-" as `DebutNomMiseDeCoteVide` and use it in the dated name.

The restore itself I'll make crash-ordered. The chosen copy is written beside the base under a temporary name and synced. Then the empty file is set aside, the copy takes the base's name by one rename, and the folder is synced. Only the gap between the two renames remains. It leaves exactly the state the new branch recognises, so the next start resumes it.

I considered making a failure to place the copy non-fatal and falling back to a default base, as the no-copy path does. That would turn a recoverable disk problem into lost users. So the function becomes `ReprendreBaseVide(bool AVide, QString& AErreur, QString& ACause)`. `AVide` tells the empty case from the missing case, and false carries the reason. The caller must stop the start and report `ImplGestionBaseUtilisateurs_RS_RepriseImpossible_SS`. The no-copy case still sets the empty file aside and lets the default base be created.

For messages, I'll split out `CopiesLisibles(QStringList* AIllisibles)`, which lists the copies that read whole, newest first, and optionally those that do not. `TexteCopies()` names the readable ones (or "aucune") and appends `ImplGestionBaseUtilisateurs_RS_CopiesIllisibles_S` for the rest, so an operator is told not to pick those by hand. The missing-base case gets its own text, `ImplGestionBaseUtilisateurs_RS_BaseAbsenteReprise_SSS`. The three new strings probably need declaring wherever this module's strings are registered with the catalogue. The open path must also be changed to detect a missing base beside a ".vide-" file and pass `AVide` false.

Edge cases include a missing base with no set-aside file, which is a genuine first start and must still get a default base. There may also be several set-aside empty files from repeated failures, and copies that exist but are all unreadable. Tests should cover four cases. An empty base with a good copy is restored, and a ".vide-" file is left beside it. A missing base beside a ".vide-" file is restored from the copy, rather than a default base being created. No readable copy yields a default base, with the unreadable copies named in the message. A copy that cannot be put in place stops the start with the reason.